When a landmark such as the town hall is blown up, the city should forget it was built. Right now the landmark may stay marked as made, so it cannot be built again. The test should also confirm the contentment effect and the single tile explosion.

The demolition tests already cover disasters on large services and fire after an explosion. None of them destroys a landmark. I want one that places a town hall at a, marks specialsMade[0] as true, scripts the draw to 2 and calls rules.DestroyZone(a). The tile should end as wasteland through ExpectCleared(kindWasteland), and specialsMade[0] should be false so the landmark can be placed again. Whether DestroyZone already resets that flag still needs a look. If it does not, the rules code has to map the town hall kind to its slot in specialsMade and clear the slot when the landmark is demolished.

The test should also pin the contentment change at exactly -8. The comment there notes that a landmark earns no heavy-building points, so a landmark must not be scored as industry. The screen should show one explosion, at tile a, and no explosion at the pointer.